The edit text field only understands single-character caret moves, Home/End, Backspace, Delete and Ctrl+A. People used to ordinary text fields and to shell-style line editing expect more. Ctrl+Left/Right should jump by words, with Shift extending the selection, and Ctrl+Delete should delete a word. Ctrl+B/F/E/D/K/U and Alt+B/F/D should behave as they do in a shell. Up/Down should drop the selection. Today Ctrl or Alt combinations with no meaning end up typed into the field as stray characters. They should do nothing instead.

Right now `key_handler` ignores its modifiers argument. It handles Return, Backspace (8), Delete (127) and Ctrl+A (1), and sends everything else to `typeCharacter`. So Ctrl+B arrives as byte 2 and gets inserted, and Alt+F simply types an "f". `special_handler` handles Left, Right, Home and End. It extends with Shift, and without Shift it collapses a selection to the side the arrow points to. It returns for any other key, so Up and Down leave the selection alone. Nothing in either handler works on words.

The caret logic for Left/Right/Home/End sits inline in `special_handler`. The new bindings need that same logic from `key_handler`, so I want one shared routine that takes a kind of move and an extend flag. It computes the target, keeps the existing collapse rule for single-character moves, and ends in `placeCaret`. I could copy the switch into both handlers instead, but then two places would have to agree on how collapsing works, and they would drift apart. Backspace, Delete, Ctrl+D, Ctrl+Delete and Alt+D all share one rule: remove the selection if there is one, otherwise remove from the caret to some target. That rule also belongs in one helper. It takes only the target and orders it against the caret itself, so that deleting backwards and forwards is the same call.

For words I treat space, colon, minus, point and comma as breaks. Moving right skips any breaks at the caret, then the word after them. Moving left does the mirror image using the start of the previous character. Both loops step with `charStartBefore` and `charEndAfter`, so a double-byte character is never split. I rely on its trail byte never equalling one of the break characters. Word moves do not use the collapse rule. They start from `insertion_pt` whatever the selection is, which matches how Ctrl+Shift+arrow grows the selection from the caret end.

On the key side, Alt goes first: B, F and D, case-folded, map to word left, word right and delete word forward, and every other Alt key is swallowed. Ctrl+A keeps select-all. Ctrl+B/F move a character, Ctrl+E goes to the end and Ctrl+D deletes forward. Ctrl+K deletes from `selectionLow` to the end, which probably means from the caret when nothing is selected; I need to check what `selectionLow` returns in that case. Ctrl+U clears the whole field. The default branch types only when Ctrl is not held. Return (13) and Backspace (8) share codes with Ctrl+M and Ctrl+H, so their cases have to stay ahead of the Ctrl filter, and they do. In `special_handler`, Ctrl on Left/Right switches to word moves, and Up/Down place the caret where it already is, without extending, so the selection goes away.

Beyond this file, I need to check that whoever calls `key_handler` actually passes the GLUT modifier state; otherwise none of the Ctrl or Alt branches can fire. I also need to make sure `<algorithm>` is available for `std::min` and `std::max`.

Tests should pin down several cases. Word moves stop at each break character and skip runs of them. Word moves stay on character boundaries with double-byte text. Ctrl+Shift+Right extends the selection. Plain Left/Right still collapse a selection. Alt+D and Ctrl+Delete remove the selection when one exists. Ctrl+K with and without a selection, and Ctrl+U on an empty field, behave as expected. Up and Down drop the selection. Ctrl or Alt with an unmapped letter leaves the text unchanged. Alt with an uppercase B/F/D behaves like lowercase.